The ODBC plumbing in our test support is written out by hand in several places: the test server's query runner, the converter timing tool's floor measurement and the tdslite benchmark. Each allocates and frees handles, connects, executes, reads results and formats diagnostics in its own way, with differing buffer sizes and differing care about cleanup. I want one shared way to connect, run a statement, read its rows and report diagnostics, used by all three. Today a fix or behaviour change has to be made three times and drifts. What callers observe, such as rows returned, tolerated errors and failure reports, should stay as it is.

In this file, `TdsliteServer::Run` does everything itself inside a `do { … } while (false)` block. It allocates an environment and sets ODBC 3, allocates a connection, calls `SQLConnect` with the DSN and the configured user and password, allocates a statement and calls `SQLExecDirect`. It then walks every result of the batch with `SQLMoreResults`, clearing `rows` whenever a result has columns so that only the last result set survives. Each cell is read in 1024-byte `SQLGetData` pieces, NULL becomes the text "NULL" and columns are joined with '|'. Cleanup uses a `connected` flag and null checks on the handles, and an anonymous-namespace `Diagnostics` helper formats every diagnostic record as state, native code and message on one line each.

The timing tool's `Floor` and the benchmark hold near copies of the connect and execute steps. Each has its own single-record diagnostic printer with a different buffer size. `Floor` ignores allocation results entirely and frees handles by hand. So I am moving all of this into one support header, which I am calling `odbc_client.h`. It provides an `OdbcConnection` that owns the environment and connection handles and disconnects on destruction, an `OdbcStatement` tied to a connection with `Exec`, `ReadRows` and `Diagnostics`, and a free `DiagnosticsText(type, handle)` that replaces the local helper here and the printers elsewhere.

With owning types, `Run` becomes a straight line with early returns. A failed connect reports `DiagnosticsText` on the connection handle and returns empty rows. A failed `Exec` checks the tolerated native code and returns. Otherwise `ReadRows` fills `rows`, and a `SQL_ERROR` from it is reported. Because `statement` is declared after `connection`, it is destroyed first, which keeps the old free-statement-before-disconnect order without the flag. I considered keeping the do/while shape and only swapping in shared helpers, but the cleanup bookkeeping is exactly the part that drifts between copies, so owning types are the point.

A few details have to carry over exactly. The tolerated check used to read the native code of the first record only. If there was no record, native stayed 0, and with a nonzero `tolerated` that counted as a failure. Checking `records.empty()` before `records.front().native != tolerated` keeps that outcome and avoids touching an empty vector. `ReadRows` has to reproduce the row format ('|' separators, "NULL" for SQL NULL, long values joined across pieces) and must keep only the last result set. If it does not, every test comparing `Query` output breaks. `Connect` must still set ODBC 3 on the environment. The failure messages lose the step names such as "SQLAllocHandle(STMT)". I accept that, but I still need to check how `OdbcStatement` behaves when its handle allocation fails, so that `Exec` then reports an error instead of working on a null handle.

The rest of the work is in the other callers. `Floor` keeps its own drain loop through `statement.get()`, and its connect failure message now ends with the multi-line text, so the format string loses its trailing newline. The benchmark's `Run` takes the connection object and builds a statement per iteration. Its header comment also needs rewording so it describes the fetch-once case separately from the read-to-end case, since only the fetch-once case pays an ATTENTION round trip. Each file that uses the new types includes the header.

Testing should confirm that existing `Query` users get identical rows. It should also cover a multi-statement batch returning only its final result set, NULL and long text columns, a tolerated native error passing silently while a different error still fails, and an unreachable DSN producing a single reported failure with empty rows.